The file layer cannot force written data to disk, so a crash while vote records are being changed can lose data or leave it half-written. Replacing a whole file also reports raw errno values, while everything else reports the DOS run-time error numbers. Both should be fixed.

Right now `File` holds only a descriptor and offers no fsync, so callers cannot make a write durable. `ReplaceWholeFile` does its own work with `mkostemp`, write, `fchmod`, `fsync` and rename, and returns an errno. Its one caller outside the tests formats that errno through `SystemErrorText`. I am moving whole-file replacement next to the locking and durability code, as a function that returns DOS error numbers, and dropping both declarations here. The results command will report failures through `RunErrorText`. Other users of `SystemErrorText` probably exist and still need a look.

I'm adding `File::Sync` and storing the path in `File`. That way each create, write, truncate, sync and unlink can be reported to `DurableStep`, probably a hook for crash tests. The move constructor and move assignment must carry `path_` along.

The test should still check that permissions are kept and that no temporary file is left behind. It should now expect 2 for a missing directory and 5 for a directory in the way, with nothing written into it.